The catalogue consistency test checks each model's entry screens and its paper/electronic record against the edition's tables, but it ignores list models' record files (the fixed-length files of declarant and detail records). A mistyped field name in a detail record, a detail that walks a table the model never borrows, or a record that falls short of the length goes unnoticed until that file is produced. Nor does anything confirm that the edition installs the batch lists (PAPEL, INTER, DISCO plus the code) that a model's outputs depend on. Both should be caught when the catalogue is checked.

Today `problems_of` finds the model's declaration table and runs two checks. `check_screens` checks the entry screens. `check_record` calls `model.record()` inside a try. It turns a `std::logic_error` into a problem, because a page whose pieces don't fill it is refused when built. Then, for every piece that comes from a field, it checks that the table has a field of that name and that the field's numeric type matches the piece kind (Count or Amount means number). Nothing looks at `model.record_file`, so a list model's record file is never checked against any table.

A record file has two parts and each must be checked against its own table. The declarant record's fields come from the declaration table, just as the paper record's do. Each detail record walks another table through an alias, and its fields come from that table. The alias has to be one the model lists in `borrows`, and `find_table` resolves that borrowed entry's table name to a `TableSpec`. So the per-piece check has to take the table as a parameter. It must not assume the model's table. I'll lift the piece loop out into a `check_pieces` that takes a label, the pieces and the table. `check_record` and the new record-file check then share it. The "build it, and report the logic_error if refused" step is the same for both layouts, so a small template over the function pointer (`built`) avoids writing the try block twice. The message texts for the existing record check keep their form, "111 record: no number field …", so the existing mistyped-name test still holds.

For the record file I also check that `file->length` equals `kListRecordLength`. I report a detail whose alias is not among `model.borrows`, or whose borrowed table does not exist, as "walks X, which the model does not borrow". I don't check its pieces in that case, since there is no table to check them against. A short record surfaces through `checked` throwing when the file is built. That message comes from the list-file code, so the test expects its exact wording: "record of model 190, detail record 1: pieces of 10 characters for a length of 500".

The test builds three small record files from a copy of the 190 entry. The helper `padded` pads pieces with a filler up to `kListRecordLength`. The first file names NIFF in the detail record, and the only problem should be "no text field NIFF in LIQPERCE". That also shows the detail pieces are checked against the borrowed table, not the declaration table. The second walks TERCE, which the model does not borrow. The third drops the detail's filler, so the record is refused when built. Each file sits in a static inside a function with the `record_file` signature, so it can be assigned to the entry. Each case expects exactly one problem. That pins down that the declarant record and the length check raise nothing spurious.

Separately, batch outputs rely on tables named PAPEL, INTER and DISCO followed by the model code. For every catalogue entry with internet or paper outputs, I expect PAPEL+code and INTER+code to exist. With an import file or a diskette, I expect DISCO+code. This is a plain loop over `catalogue().entries()` that reports the code on failure.

The header comment should say what is now covered. The file needs to include `output/list_file.h` for `ListFileLayout`, `kListRecordLength` and the piece builders. I still need to confirm that `filler`, `tag`, `tally_count`, `text_field`, `width_of`, `checked` and `RecordContext` are all reachable from the headers this file already includes.